The keyboard view carries indirection that adds nothing: a private left-click helper that only the mouse handlers call, a one-use rectangle converter, a message-box wrapper, and redundant copy-blocking declarations. I want the view to read directly, with behavior unchanged, so it is easier to maintain.

Today mousePressEvent and mouseDoubleClickEvent both forward to OnLButtonDown, which holds the real left-button logic. I can move that body into mousePressEvent and have the double-click handler call it, keeping the comment about not losing a note. ToQRect is used only by InvalidateRect, so I inline it, keeping the right - 1 and bottom - 1 conversion. ShowMessage calls ShowModalMessage; I build a modal QMessageBox with the title from LoadResourceString(AFX_IDS_APP_TITLE) instead. That is probably what the wrapper did, but I still need to check its title and icon, and whether anything else includes that header.

The deleted copy constructor and assignment are redundant because QWidget already forbids copying. The comments on Clock and sizeHint say more than the names: which commands need the clock, and that the size covers the whole keyboard and the counters. A test should confirm that single and double left clicks still press a key, that right clicks are ignored, and that invalidated areas keep their size.